The kavelo-terminal command-line tool can reach KAVELO only over TCP, through --host and --port. The server side is gaining serial-line terminals, so there is no way to act as one of those from the command line, whether against a real device such as /dev/ttyUSB0 or against a pseudo-terminal in tests. Users need to name a serial device with --serial and optionally set the speed with --baud, which defaults to 115200. The line is 8 data bits, no parity and 1 stop bit. The send and sync commands should behave exactly as they do over TCP. The usage text should explain both transports, and the exit codes stay as they are.

Today main parses --host, --port, --terminal, --ctrl, --no-compress and --out, then builds a TerminalClient from host and port and calls connectAs(terminal). Every later step talks to the client, never to a socket, so the transport is hidden behind TerminalClient. The client is gaining a second constructor that takes a SerialLine, holding a device and a baud rate. This file only needs to choose which constructor to call.

I am adding a QString serial, empty by default, and a qint32 baud starting at 115200, which matches the SerialLine default. --serial reads its value through the existing value lambda, as --ctrl does. --baud reads into text, then toInt with an ok flag. Anything that fails to parse, or falls outside 50 to 4000000, gets a "--baud %1 is out of range" message through fail and returns 2, so the exit code means a wrong command line, as the usage text promises. I am not rejecting --port given together with --serial. The usage text shows them as alternatives, but in the code --serial simply wins and host and port are ignored. Passing --baud without --serial is probably also harmless and gets no error.

TerminalClient cannot be copied, so I cannot declare it and then assign to it. A ternary that yields a prvalue still works with C++17 guaranteed copy elision: both branches are prvalues of the same type, so client is initialized directly from whichever one runs. I could have used std::optional or a factory instead, but this keeps client as a plain local and leaves the rest of main unchanged.

The usage text changes. The send and sync lines show the choice between --port and --serial with an optional --baud. The sync line wraps because it grows too long. The defaults paragraph now describes both transports and keeps the exit-code meanings the same.

A test should pin down four things. A sync against a pseudo-terminal with --serial succeeds and writes the files into the --out directory. A --baud of 49, 4000001 or a non-number exits 2 with the message on stderr. A device that does not exist exits 1, carrying the client's "cannot open" reason. Leaving out --serial still connects over TCP to the default host and port.